Appending a unit record can leave a half-written line in the record file if a write fails partway, and anything reading the file later will trip over it. Each record line should land whole or not at all, with failures still reported against the file's path.

Right now `RecordFile::append` writes the line in its own loop. It retries on EINTR, treats a write that returns zero or less as failure, and builds the error from `strerror(errno)`. Only after the whole line is out does it call `syncAppendFile`. The loop keeps going across short writes, so if a later chunk fails, the bytes already written stay in the file. That leaves a torn line at the end. The shared append-file code is the right owner for "whole or not at all", presumably by undoing or refusing a partial write. Patching the loop here would only fix this one caller, so I'll hand the line to a single helper in `platform/append_file.h` that writes and syncs together and gives back a reason string.

`RecordFile` keeps prefixing that reason with `path_`, and it keeps returning false when no file is open. The `cerrno` and `cstring` includes go, since nothing here uses them anymore. `unistd.h` probably still serves other code in this file, so I'll check before dropping it. A test should force a failure after a short write and confirm the file holds only complete lines. It should also check that the error text starts with the path and that a normal append still ends up synced.